The PNG writer carries its own code for running pending signal handlers between compression pieces, including a PyPy-specific workaround. Other native modules probably need the same behaviour. Signal checking should come from one shared place so every module handles Ctrl-C consistently on CPython and PyPy.

Right now this file defines a local check_signals(const Host&). It calls PyErr_CheckSignals when host.signal_check is null. Otherwise it calls that object and treats a null result as -1. On PyPy, module_exec builds signal_check from a small compiled Python function whose loop jumps backwards once, because PyPy only runs handlers at such backward jumps. compress_strips calls check_signals after each append, between pieces. None of this is tied to the PNG writer. Headers are also moving into common/ and kernels/, so this is a good moment to move the helper too.

I'm deleting the local function and calling host::check_signals(host.signal_check) from common/host_compat.hpp. Passing the bare PyObject* instead of Host keeps the shared helper free of this module's struct. module_exec will call host::make_signal_check with the module's label. The shared helper presumably keeps the null-means-CPython convention, but I still need to confirm that. A test should raise KeyboardInterrupt through a signal handler during a long encode and expect the error to propagate with the remaining pieces left undone.